When a pasted decision has an unquoted file name with blanks around it, such as " IMG_1.JPG " typed, and _Uncertain holds no photograph of exactly that name, apply files the photograph named without the blanks. That fallback can take a photograph that belongs to another row. The bare name may be one that review.csv lists and that has already left _Uncertain. Another decision in the same paste may also name the trimmed file. Each decision should name one photograph and never another row's, and the header should describe this rule and the shared CSV reading accurately.

The header documents that a decision whose unquoted name field has blanks around it names the photograph of exactly that name when _Uncertain held one as filing began, and otherwise the one without the blanks. That rule only checks what is in the folder right now. Suppose " lead.jpg" was filed out earlier. Its row in review.csv still names it, but the folder no longer holds it, so the rule falls back to "lead.jpg", which is a different photograph with its own row. The same thing happens within one paste when another decision names "lead.jpg" directly: both decisions then reach the same file.

To fix this, the fallback has to consult two more sources. One is the names review.csv's rows list, which ReviewSpreadsheet::listedNames now provides. It reads the file through the same CSV reader and gives a bare field with blanks both with and without them. The other is the set of names the other decisions use. The trimmed name applies only when review.csv does not list the blanked name and no other decision names the trimmed one. I prefer this to tracking moves in a log. review.csv already records every photograph ever filed into _Uncertain, and its rows name their photographs for as long as the destination lives, so it is the natural record of which names are taken.

The CSV parsing that readFields did in the implementation file now lives in CommaSeparatedText::read, so the spreadsheet and the decisions read text the same way. The long readCSV comment would otherwise duplicate that reader's rules, so I am shortening it to point there. The untrimmedFileName comment has to stop promising the blanked name only "where _Uncertain holds one" and defer to apply instead. The apply comment should also state what happens with a shot that a filing which died left half moved: it is finished first, and the first decision naming its photograph and species folder is told it filed it. I still need to check that apply actually behaves that way.

Tests should cover several cases. A blanked name listed in review.csv but gone from _Uncertain must not file the trimmed photograph. A paste in which one decision names "IMG_1.JPG" and another " IMG_1.JPG " must not move the same file twice. The plain typed case with no competing claim must still file IMG_1.JPG. On the spreadsheet side, listedNames should match as the file is written, after a spreadsheet resaves it bare with CR LF and a BOM, when the file is missing, and when a FIFO stands in its place.